In AddressSanitizer builds, nodes are still carved out of the shared block pool, so the sanitizer cannot check each node's bounds or lifetime. Sanitizer builds should give every node its own allocation, and the node tests should fail if that ever stops.

The pool's sanitizer detection checks __SANITIZE_ADDRESS__ and, on Clang, __has_feature(address_sanitizer). It sets CC_POOL_OBJECTS to 1 in exactly the case where it should be 0, which turns pooling on under ASan. The test NodesComeFromTheSharedPool already skips when ccPooledNewUsesPool() is false, and its skip message says sanitizer builds give every node its own allocation. Nothing checks that claim, so the inverted macro went unnoticed.

I'll set the value to 0 in both sanitizer branches. The #elif keeps __has_feature nested because compilers that lack it can't parse it in the same condition. In the test I'll repeat the same detection under a local name and EXPECT_FALSE(ccPooledNewUsesPool()) under ASan, which probably reads CC_POOL_OBJECTS. Then a regression fails the test instead of quietly exercising the pool. While I'm in the pool I'll factor the rounding into blockSizeFor, so allocate and the deallocate assertion can't drift apart.